The patient registry reports outcomes in several hand-made shapes. A read gives an optional record plus a message, the count gives a value plus a message where "no message" means success, and adding has its own flag. Every caller has to remember which check goes with which call. The chart import code reads and counts through these shapes in several places, and a wrong check is easy to miss. I want every registry operation to report success-with-a-value or failure-with-a-message the same way. Import must still behave exactly as it does now.

Right now `ChartImport` talks to `PatientRegistry` in three places. `targetFor` finds the record by id ignoring case. When `findById` gives a position above 0 and `read(position).record` is set, it sends the recordings to the registered spelling of the id. Otherwise it falls back to registering the incoming record. `write` calls `registry.count()` before registering a new patient. It refuses when the count's message is not none, or when its value is over `PatientRegistry::kAddLimit`. In that case it uses `kRegistryFull` when the count itself reported nothing, and the count's own message otherwise. `importCard` reads the patient at the given position, returns that read's message if there is no record, and then uses `patient.record->id` for the id check, the import question and the target.

The registry now returns one success-or-message type from `read` and `count`, and from `add` and `edit` too, so these call sites have to move to it. Each check of `record` or `message.isNone()` becomes `ok()`. Each field access becomes `value()` or `message()`. I am not adding another wrapper layer or keeping the old structs next to the new type. The point is a single convention that callers check the same way; the export code and the patient dialog move to it as well.

The behaviour has to stay identical, so I need to watch the details. In `write` the condition keeps its short-circuit order, so `value()` is only compared against `kAddLimit` once `ok()` holds. The message choice stays the same: `kRegistryFull` when the count succeeded but is over the limit, and the count's own failure message otherwise. In `targetFor`, a failed read must still fall through to registering the incoming record rather than returning early. In `importCard`, a failed read now always carries a message, probably, so the early return should never give back an empty one. I still need to check whether the old read could fail silently and whether anything depended on that.

Tests should cover several cases. An import whose id differs only in case goes to the registered spelling. An unreadable record at the matched position falls back to registering. A registry over `kAddLimit` yields `kRegistryFull`, and a count failure such as a damaged or locked registry passes its own message through unchanged. `importCard` at a bad position returns the registry's read message and writes nothing.